Ingredient groups have no order of their own, so the shopping list cannot follow the route through the shop. Users want to arrange the groups in the order they walk the aisles, and have the group list and the shop-order shopping list show them in that order.

The TDataModule1 constructor opens the datasets MEALS, IGROUP, SQLSHOP and the rest in a loop, and nothing sets an order on IGROUP first. The group grid therefore shows groups in whatever order the query returns. Groups are getting a stored IGROUP_POSITION column, and the categories page gets move buttons and dragging. The grid has to sort by that position, or a move leaves no visible result.

The order has to be set before the opening loop runs. The one case that needs care is a book still in an older layout. The upgrade skips a file it cannot write to, so such a book has no IGROUP_POSITION column, and an ORDER BY naming it would make the open fail. So I check pragma_table_info('IGroup') for the column first and set the order only when it exists, otherwise an empty order.

The order itself is IGROUP_POSITION IS NULL first, so groups with no position sort last. Then come position, name and id, which keeps equal positions stable.

Tests should check three things. A book with positions lists its groups by position, with unpositioned groups last. A book without the column still opens. A moved group appears at its new place.